Several participant-facing pieces of the upload robot fall short. A deadline of "until 23:59" refuses logs during 23:59 itself. The receipt page runs the log check again on every visit, and a long list of rejected lines or errors cannot be fetched whole. A participant who sends a corrected log has no way to say which earlier upload it replaces, and the organiser cannot decide what happens to a version left waiting. We want the deadline minute kept open, check results stored with each upload, full lists downloadable as plain text, an "edit" path that carries the receipt forward, and an organiser decision on waiting versions.

Today `uploadsClosed` treats `config_.deadline` as the exact closing second. It also lowers that second to the stored "closed at" setting when that one comes earlier, and it reports closed once `now >= deadline`. The organiser states the deadline to the minute, so a log sent at 23:59:30 against "until 23:59" is refused. I want a separate closing instant, `closesAt`, that is the deadline plus 60 seconds, or zero when no deadline is set. "Close now" still takes effect at the second it was pressed, and it wins whenever it falls before `closesAt`. The `deadline` out-parameter keeps the configured minute for display, unless the hand close replaces it. Then the page shows the moment the organiser closed uploads.

`showReceipt` currently reads the original bytes back and calls `checker_.precheck` on every view. That costs time on large logs, and it also means a change to the checker could alter what a participant sees for an old upload. Instead, `takeUpload` keeps the `Precheck` on the upload so the store can save it next to the upload. The receipt page then reads the kept result, asking for only `kLinesOnAPage` rejected lines plus their total count. Uploads stored before results were kept have nothing to read, so a small helper runs the check once, stores it, and reads it back. Every later view takes the fast path. I prefer this to a one-off migration that re-checks every stored log at startup. The cost stays lazy, and it falls only on receipts someone actually opens.

Because the page now shows only a slice, participants need the whole list another way. Two plain-text routes under the receipt serve it: `rejected.txt` formats every rejected line from the store, and `err.txt` returns the kept error text. The route's regex limits the name to those two, and an unknown receipt gets the same 404 as the receipt page. I read the full error text with a line limit of 0, since it does not depend on the rejected-line slice. Formatting the rejected lines likely needs the log text helpers, so I include that header.

For versions, the upload form accepts a `replace` query value. It is passed to the page only when it looks like a receipt, so arbitrary text never reaches the form. `takeUpload` reads an "earlier" field, trimmed and upper-cased. The answer is built as a struct with the stored row, the precheck and the rejected-line count. It also holds a flag set when an earlier receipt was given but the new upload still stands as `Waiting`, meaning the receipt did not prove the replacement. The page can then say so plainly instead of implying the receipt was honoured.

On the organiser side, a new POST route leads to a decision on a waiting version. The handler takes "check" or "keep" and answers 400 for anything else. It answers 409 when the store says the receipt is not waiting, then redirects back. The organiser view also needs every version listed, the handler needs declaring in the header, and the export needs a standing column.

Tests should pin down several things. A log at the deadline minute's last second is accepted, and one 60 seconds after the deadline is refused. A hand close earlier than the deadline shuts uploads at once. The receipt page works for an upload that has no kept check and creates one. Both text routes return the full lists and 404 on an unknown receipt. An upload naming an earlier receipt but left waiting shows the "proved nothing" wording. The decision route's 400 and 409 paths need covering too, along with the export's standing column.